Saving a JPEG image that was filled by copying from a bitmap currently writes nothing to the stream: such a picture has no file bytes of its own. Saving should instead produce a real JPEG. It should respect the image's quality, grey-output and progressive settings, and keep the encoded bytes as the image's own data so that they are made only once. This matters because copying a bitmap into a JPEG image and then saving it is the normal way to convert a bitmap to JPEG, and today it silently produces an empty file.

`TJPEGImage::SaveStream` takes `data_->Bytes` and writes it only when it exists and is non-empty. A picture loaded from a file has those bytes. A picture made by `CopyFrom` on a bitmap holds only `bitmap_`, so nothing reaches the stream. The gap is that no encoding step exists. When there are no bytes but there is a bitmap, I call `EncodeBitmap` with `encodeQuality_`, `greyOutput_` and `multiScan_`, and I call `CheckNotDecoding` first so that a save does not race a decode in progress. I then wrap the result in a `TMemoryStream` and record the bitmap's width and height as the header size. The existing write path then sends those bytes out unchanged.

I put the bytes in a fresh holder from `NewJPEGData()` rather than writing into the current `data_`. `data_` is a `TSharedRef`, so it may be shared with other images copied from this one, and mutating it in place could change them. I keep the result rather than encoding on every save. That way a second save, or a caller reading `Data()`, sees the same bytes, and the encode cost is paid once.

The test loops over three cases: a colour picture saved in colour, the same picture with grey output, and what is probably an 8-bit grey bitmap saved without grey. It checks that the output is over 100 bytes and that `Data()->Bytes` equals what was written. It reloads the stream and compares width and height. The pixel format should be 24-bit unless grey was asked for, so an 8-bit source still encodes in colour by default. In colour the red and blue channels should be within 12 of the source at one pixel; in grey, red should equal blue.